Searching the material library's full text for a single Chinese character is slow when the character is common. Such a character begins a large share of the indexed pairs, and the search has to gather all of them before it returns any hit, so a one-character query on a big library stalls the UI. When a character is that common, the newest articles are enough to fill the requested number of results. I want those searches to return quickly. Articles whose title holds the character should come first, then articles that show it only in their visible body, each group newest first. Text that appears only in markup must never count.

Today SearchFullText first indexes any new articles inside a savepoint. It then sends every query through kSearch, which ranks hits from the index and joins them to FS_News. A one-character Chinese query becomes a prefix over every pair that starts with that character. For a common character that is most of the library's pairs, and the index merges them all before it yields a first hit. The cost comes from the index, not from the ranking, so tuning kRankWindow would not help. I need a path that skips the index when the answer is obvious.

The cheap answer is a recency scan. I plan to read the kCommonWindow (1000) newest articles, newest first. If at least `limit` of them hold the character, it is common and those articles are the result. Otherwise I fall back to the index as before. Rewriting the index query or adding a one-character index would need a schema change and re-indexing. A LIKE over Content would match markup, and markup must never count. So I check matches in Rust-free plain C++ with the existing helpers: ExtractVisibleText for the body and MakeSnippet for the snippet. Hits from this path get synthetic ranks, -2 for a title match and -1 for a body match. Titles come first and each group keeps scan order, which is newest first. The function returns 1 just as the indexed path does.

Deciding that a query is a single character takes care. The parts must be exactly one. Tokenizing that part in Query mode must give exactly one token, and IsSingleCjkToken must accept it. I stop the tokenizer after a second token so long input is not fully tokenized. A limit of 0 skips this path.

The scan reads titles cheaply through CDbRowReader on kNewestArticles. A body is read only while its group still has room. To read it I prepare kArticleContent directly with sqlite3 on the same connection, finalized by a unique_ptr, and reset and rebind it for each id. A title match still counts toward the loop when the bodies group is full, which can end the loop because it runs only while titles.size() < limit. A body is searched for the raw character or "&#" before it is parsed. Only a numeric character reference can show a Chinese character that the markup does not hold literally, so most bodies skip ExtractVisibleText. A body hit then needs the character in the visible text, which drops script-only matches.

Several conditions make the path give up and use the index. A content read that fails returns nothing, and so does a reader that fails. So does a total of titles plus bodies below limit. Otherwise I append the bodies to the titles and trim to limit, so any surplus body hits are dropped. The path runs after the catch-up indexing, so new articles are already present, and it takes its own connection handle.

The test should pin these cases down. "申" with limit 1 gives only the title match, ranked -2. With limit 2 it adds the article that shows the character through an entity, ranked -1. A character found only in bodies gives two -1 hits newest first. A character that sits only in a script gives nothing. Limits the window cannot fill fall back to the index, which gives the same ids but different ranks. The snippets should show that an entity counts and that attribute text does not.